With exposure recording on, the console's polling thread stalls now and then. Handing each reading to the record's writer thread can make it wait behind that thread, or give up its time slice to it. Readings should be handed over without the polling thread ever blocking, and the per-reading work on that thread should be cheaper. Two more faults: if the record fails before the window connects to it, such as the header not fitting on a full disk, the user never sees "Recording stopped". And a data sync interrupted by a signal ends recording for no real reason.

Right now Enqueue takes m_lock, pushes the row onto m_queue, sets m_syncRequested and calls notify_one on m_wake. WriterLoop waits on that condition variable under the same lock, with a deadline when it has unsynced data, and swaps the whole queue out. The polling thread therefore shares a mutex with the writer. If the writer is descheduled while it holds the lock, the poller waits. The notify can also wake the writer onto the poller's CPU at a bad moment. Hand-over is on the critical path, so that sharing has to go.

I'll make the hand-over lock-free. Enqueue pushes a small node (row, syncNow, next) onto an atomic list head with a release compare-exchange. It then writes 1 to an eventfd opened EFD_NONBLOCK. If the counter is full the write fails, but the counter is then nonzero, so the writer wakes anyway. The writer exchanges the head for nullptr and reverses the nodes to get them oldest first. The pending row from the constructor goes through Enqueue too, so there is one path. I'm not using a ring buffer: rows vary in size, and a bounded queue would bring back the question of what the poller does when it is full. To lower the writer's impact further, I give it a name for top -H and put it on SCHED_BATCH so it does not preempt the thread that woke it.

The loop needs care around the sync deadline and shutdown. When the batch is empty and we are not closing, I poll the eventfd. The timeout is the time left to lastSync plus kSyncInterval, clamped at zero and rounded up by 1 ms so I don't wake just early and spin. With nothing unsynced, I block indefinitely. After draining the counter I loop again unless a sync is due, in which case I fall through with an empty batch. m_closing becomes an atomic. I read it before taking the list, so every row enqueued before the destructor set it is in the last batch. The destructor sets it, signals the eventfd, joins, and only then closes both descriptors. On a write failure the remaining nodes still have to be deleted. unsynced should only be set while recording has not failed. fdatasync is retried on EINTR, and EINVAL stays acceptable for character devices.

The startup failure is a separate gap. Fail emits stopped once, and a header write that fails on the writer thread may emit before ConnectRecord has connected the frame, so the message is lost. I'll keep the message under m_lock, which now guards only that string and is mutable for a const getter. The app can then ask for it when Recording() is already false and post it queued, so it appears after the console's own startup messages. Creating the eventfd can also fail in Open; that closes fd and refuses with the errno text.

Elsewhere: the header drops condition_variable, declares the node struct and the take helper, and changes the constructor signature. IsoTime also runs once per reading on the polling thread. QDateTime::toString parses its format every call, so formatting with gmtime_r and snprintf is worth doing, taking care to floor negative milliseconds.

Tests should check several points. Many rows from one thread arrive in order and complete. A syncNow row raises SyncCount promptly, and unsynced rows are synced within the interval. Destroying the record right after enqueueing still writes everything. A record whose header write fails reports the stopped message through the getter. IsoTime should match the old format for ordinary times, for times before 1970 and at millisecond boundaries.